Every desktop test fixture (settings flows, hostile folder, desktop) repeats the same setup: skip when a program the session needs is missing, start a desktop session, check it is ready. Most also repeat the failure dump of Velto's output and the window tree. Maintainers want this written once and shared, so the fixtures cannot drift apart.

Today SettingsFlows derives straight from the plain gtest Test class. Its SetUp checks DesktopSession::missingPrograms and skips with a hint pointing at scripts/setup.sh. It then creates the session and asserts isReady. On failure its TearDown prints Velto's output and session->windowTree() with a hand-written printf. VeltoHostileFolder and VeltoDesktop copy the same SetUp, and VeltoHostileFolder also copies the printf. I am moving the SetUp, the session member and the print helper into a DesktopSessionTest base class in the shared support header. That header now needs gtest and cstdio.

SettingsFlows can then drop its SetUp and session member and keep only its own TearDown. That TearDown still signals Velto with SIGTERM, and it calls printVeltoOutputAndWindows in place of the printf. VeltoHostileFolder still needs its own SetUp because it also creates the pages folder. It has to call the base SetUp first and return early if IsSkipped or HasFatalFailure. A GTEST_SKIP or ASSERT inside the base only returns from the base, so without that check it would dereference a session that was never built or never became ready. A test should show that the skip message and the failure dump are unchanged.